When a pattern begins with a plain literal, the start finder already locates that literal and confirms its bytes. The forward lazy DFA attempt then starts from the anchored start state and reads those bytes again at every candidate. This is repeated work on a common kind of pattern. Attempts at such starts should begin just past the literal, with exactly the same matches as now, including zero-width tests before and after it.

Today the attempt-start lambda in Forward always returns First(a, ctx, pos). That is the anchored start state for the context, which is kept per context in the automaton. The DFA then steps through the leading literal again, even though the StartFinder yielded that position because the literal sits there. I want a second kept state per context: the state after the literal's bytes, stepped from First. Forward can jump pos past the literal and resume there. It should only do this when the program says literalLead, the literal is all ASCII so asciiClass_ applies, and the finder reports the same bytes through a new virtual Leading(). Comparing data pointers is enough to tell it is that exact literal. Leading() returns empty by default, so other finders keep the present behaviour. The exact scanner returns exact_.

Edge cases need care. If any state along the way is dead, a match, or a skip state (e ≤ 0), I cache kNoLead and fall back to the usual start. If a cache flush happens while stepping, the kept entries are gone, so I return 0 and cache nothing. Clear must reset afterLead alongside first. The test should vary \b, \B, ^ and \A before the literal and word or line tests after it, with flags and offsets, and compare against PCRE.